The customer follow-up window still works through the shared run state. It looks up work and part numbers in the old raw line lists, and it reads picker choices and output file choices back out of shared hand-over fields. Those lists and fields are being retired: the data store now holds the masters as records, and dialogs return their results directly. This window needs to do the same as the customer history editor already does. Users should see no change: lookups, name filling, the cancelled-number warnings and the Excel/CSV/DM outputs must all behave as before.

Right now TIVentForm builds `works_` and `partsByNumber_` with `indexByFirstField` over `context.state.Memo_Seko` and `Memo_Zairyo`. When a number is typed in, it re-parses the matching line with `SekoRow::fromLine` or `ZairyoRow::fromLine` and copies the fields into `state.SekoPick` or `state.ZairyoPick`. It then calls `applyWork()` or `applyPart(line)`, and those read the pick group back. The picker buttons do the same in reverse: they `exec()` the picker, and if the shared `SNo` is non-empty they apply it. The three output buttons bind a reference to `state.OutputRequest` and rely on `askForOutput` returning a bool. The follow-up extraction also receives `state.Memo_Zairyo` as raw lines. All of this depends on MainState fields that are being removed, so this file has to move over.

I'll follow the pattern already used in the user-log form. I'll take `context.store->works()` and `parts()` once into `workRecords_` and `partRecords_`, and build the number indexes with `indexByNumber` over those records. The members are initialized in the constructor's list, so `workRecords_` and `partRecords_` must be declared before `works_` and `partsByNumber_` in the header. If they aren't, the indexes get built from vectors that have not been constructed yet, which is undefined behaviour. The DataStore header needs including, and `FollowUpInput` gets `parts` instead of `zairyoLines`, which means the extraction code must accept records too. That still needs a look on its side.

`applyWork` and `applyPart` will take the row as a parameter. I considered keeping a small member to stand in for the old pick group, but passing the value is simpler and leaves nothing stale between calls. The pickers return a `std::optional` from `pick()`, and a cancelled picker simply yields nothing. Before, a cancel was inferred from an empty `SNo`, which depended on the picker clearing the shared group. I'll keep each picker in its own scope so it is gone before the row is applied, as it is today.

The subtle part is the cancel warning on parts. The typed-in path put `row.Torikesi` into the pick group. The picker path filled the same `Torikesi` slot from whatever the picker chose to hand over, and it was probably the cancel date it displays. Two different fields therefore drove the same warning. To keep behaviour identical, `applyPart` takes an explicit `cancelled` flag. The picker path passes `!TorikesiDate.isEmpty()` and the typed path passes `!Torikesi.isEmpty()`, and I'll comment both call sites. Works have no such split, since both paths warn on `TorikesiDate`.

For outputs, `askForOutput` now returns `std::optional<OutputRequest>`. Each handler returns early on nullopt and otherwise binds a const reference to the value. In the Excel handler the `fitsWorkbook` check still runs before the dialog. The DM handler still passes the labels so the dialog writes them itself on OK, and afterwards it only reports using `request.Path`.

Tests should pin several things. Typing a known work or part number fills the name and warns exactly when the cancel field is set, while an unknown number does nothing. Picking a part whose cancel date is set warns, and cancelling a picker leaves the fields untouched. Each output handler writes to the path returned by the dialog and does nothing when it is dismissed. Extraction over the parts records should produce the same follow-ups as the line-based version did.